The helper that lists a config.ini group's keys as "key=value" is copied word for word into both SelectManualTest and SelectWindowTest. It should live once in the shared SelectTest fixture, so every select-instrument test reads config keys the same way and a fix only needs making once.

Right now SelectManualTest and SelectWindowTest each define their own Keys(sGroup). Both versions take Main::ConfigIni(), select the section, call Ini::ExamineKeys for a count, then step with Ini::NextKey and join KeyName and KeyValue with "=". The two bodies are identical, so any change to how keys are read has to be made twice. I'll move the helper into SelectTest, declared next to Rows with a comment, and delete both copies. I'm making it static because it uses no fixture state, only the global config ini. That also lets other SelectTest subclasses call it directly.

The behaviour has to stay exactly the same. The loop still stops at whichever comes first, the count or NextKey returning false, and the order still follows the ini. I need to check that neither subclass has another member named Keys that would hide the base one or be ambiguous with it. No new test is needed. The existing assertions that call Keys in both suites should pass unchanged, which shows the move is neutral.